When a voucher line carries a value that is too wide for where it is kept, posting it can go partly through. Examples are a ten-digit exchange rate, an amount beyond the column, an over-long account, RUT or document number, or a document code whose characters need more room. The company database column or the voucher work copy field then cannot hold it, and the window, balances and work copy can drift apart. Such a line should be refused whole, before anything is stored, with a message naming the field. This should hold whether it comes through the line dialog, the wizard or direct posting.

Posting a line through IV does several things. It stores the row in the company database and moves the account's plan balance, such as debe05. It updates the window total VV().VDEBS and writes a row into the voucher work copy, and a refusal can add a row to the nopaso log. The wizard path, GASISTENTE, checks each line up front, but only against fitsAmountPicture for debe and haber. Nothing checks the rate, the voucher number or the text values against the widths they are kept in. So a rate like 1234567890 probably gets into the company row and then fails on the work copy. The line dialog would then report a work-copy problem instead of the real cause.

The cause is that the amount picture is not the same limit as the storage widths. Every column of the company database and every field of the work copy has its own width and decimals. A negative number also spends a position on its sign, so 9999.9999999 fits tc while -1000 does not. Texts have their own lengths, and trailing blanks should not count against them. A value like "ÑÑÑ" in doc may probably take more room once encoded than its character count suggests, and the check has to measure it the way it will be stored.

I want one question with a single answer: why can this line not be kept whole? I'll call it lineFitRefusal. It takes the same IvArgs that IV takes and returns a message naming the first value that does not fit, in the form "no cabe en el campo tc,". It returns an empty string when everything fits. IV asks it before touching anything and refuses the line if the answer is not empty. I prefer this to rolling back after a failed write. The existing FailedChangeLeavesTheFormerLineAndBalances case shows how much state a failure has to undo, and a refusal up front moves nothing at all. The wizard also calls the check for every line before storing any of them, right next to the amount-picture check. That way a multi-line voucher never half-posts, and the warning shows the same message.

The edges to respect are the widest values that must still be accepted. Those are vou 99999, tc 9999.9999999 and -999.9999999, debe 99999999999999.99, and a numero of forty characters followed by blanks. Just past them are the values to refuse: tc 10000 and -1000, vou 100000, an eleven-character cuenta, a sixteen-character rut, a forty-one-character numero, and neto3 at -10000000000000.00. The line dialog's engine, INGDATA, has to pass the refusal through for both a new line and a change. It must not let the work-copy message appear, and a refused change must leave the existing line exactly as it was.

Outside the posting module, I need the declaration in the header with its contract documented, and the extra check in GASISTENTE. How INGDATA shows the message still needs a look, so that the prompt the user sees is the field message and not a work-copy error.

The test should post one good line first and capture the state that must survive. That state is one stored line and one work row, tc stored as "33800000", debe05 and VDEBS at 33.80, the nopaso count, and the work copy's rate of 3.38. Then it spoils one field per case and asserts that IV returns false, that the prompt names the field, and that the captured state is unchanged. It should also assert that the widest values give an empty refusal. Finally it should drive INGDATA with a ten-digit rate for both a new line and a change, and confirm that the balances still match the lines.